All decoded clips stay in memory for the whole run, even clips that only one screen uses. Pictures can already be given back and loaded again ahead of their screen; clips need the same, through `releaseSound` and `prepareSound`. After a release the handle must stay valid, and playing a released clip should simply decode it again. Stopping or querying a released clip must not bring its samples back. Separately, start-up opens every music track up front, about a dozen, just to play one title tune. Tracks should instead be opened when they are first played.

Today `loadSound` builds a `ClipLoad` and starts a decode on the loader's workers with `sdl::startLoad`. It keeps only the `pending` pointer. `sound()` later waits on that job and takes in the chunk. Once a chunk sits in `Sound::chunk`, nothing ever frees it. `Sound` does not keep the file path either, so nothing could decode the clip again even if it were freed. `loadMusic` calls `Mix_LoadMUS` at once for every track, and `record()` treats a non-null `music` as the sign of a live music handle.

For clips, I'll keep the path on `Sound` and move the decode start into a small `queueClip` helper, so load, prepare and replay all start a decode the same way. A `released` flag marks a clip whose samples have been given back. `record()` must still accept such a handle, which keeps the handle valid. `sound()` then sees `released`, queues the decode and waits on it straight away. Because of that, `playSound` and `soundLength` need no change to handle a released clip. `prepareSound` queues the decode and calls `sdl::hurryLoad` so it moves ahead of other work. I considered giving `Sound` its own decode path, but reusing the existing worker pipeline and the weak-pointer guard keeps a dropped decode harmless.

`releaseSound` has a few cases. If a decode is still under way, I cancel the job with `sdl::cancelLoad` and reset `pending`. The weak pointer means a decode that finishes later finds nothing to write into. I still need to check that `cancelLoad` behaves that way for a job already running. If a chunk is held, `Mix_FreeChunk` frees it and also stops it on whatever channel it plays on. After that, `channel` goes back to -1. A second release is a no-op. Music handles, silent clips and unknown handles are all left alone. A silent clip has no path, so the empty-path check covers it.

`stopSound` and `soundPlaying` both go through `sound()`, so they would re-decode a released clip just to report that it is silent. Both need a `record()` check first that returns early for a released clip.

For music, an `isMusic` flag replaces the non-null `music` pointer as the marker, both in `record()` and in `soundLength`. `loadMusic` only stores the path. `playSound` opens the track the first time it plays and sets `playingMusic` to -1 if the open fails. This changes behaviour: a track file that exists but cannot be decoded now gets a handle and plays nothing, where before `loadMusic` returned -1. The header comment should say this, together with the new clip calls. The file's opening comment should mention that tracks open lazily.

The test should start playing a clip and confirm that decoded bytes are held. Then it releases the clip twice and checks that the clip no longer plays and that the held bytes drop to zero. It also checks that `stopSound` on the released clip decodes nothing. Next it calls prepare and waits until the byte count returns to its earlier value. It releases once more and plays straight away, expecting the clip to play with its length of about 2000 ms intact. Finally it confirms that releasing a music handle does not stop it from playing, and that release and prepare on -1 or an out-of-range handle do nothing. Measuring held bytes needs some counter in the sdl layer, probably a new `heldClipBytes` query that still needs adding or checking.